Two commands take a date range through --start and --end, and they check it in different ways. The one where the range is optional refuses a lone --start or --end with "give both --start and --end". The other reads both values straight away, so a missing one probably surfaces as a confusing date error about empty text. I want both commands to read, validate and report a range the same way, with the same messages, so users see consistent errors and future fixes happen in one place.

Right now the first command checks that --start and --end are either both present or both absent. When they are present it parses each with readDate and then runs checkRange, which, among other things, rejects ranges shorter than 42 days. The second command skips the presence check and calls readDate on whatever the values map returns for each key. If a key is missing, that is an empty string, so the user gets readDate's error instead of being told to supply both options. The parsing and validation code is also copied in both places.

I'll pull this into one helper that takes the Arguments, fills start and end, and returns an error string, empty on success. Returning a string fits how checkRange already reports problems, and each caller just hands a non-empty result to refuse. The helper sits above checkRange in the file, so it needs a forward declaration, unless I move checkRange instead. Either works, but the declaration keeps the existing order intact. The helper accepts "neither given" and leaves the dates invalid. That suits the optional case, but I should check how the second command declares its arguments. If it already requires --start and --end there, nothing changes for it. If not, it needs its own guard against invalid dates before they reach the session.

Tests should pin down the following: a lone --start or lone --end gives "give both --start and --end" in both commands, a malformed date reports readDate's error, and a too-short range reports checkRange's message. The first command should still go on normally when neither option is given, and the --force check for an existing path should still come after range validation.